The headless runner's sound dump keeps every sample in memory until the run ends and only then writes the WAV file. Long runs therefore use more and more memory, and can pass the size a WAV header can describe. The dump should go to disk as the run produces it. The bytes must stay exactly what they are today. A run that fails or is abandoned must leave any earlier file at the dump path untouched and no temporary behind. When the format's limit is reached, the run should say so and carry on without sound.

Today `ReplaceFile` takes the whole buffer in one call. It opens `path + ".tmp"`, writes, flushes, fsyncs, closes and renames over `path`, and removes the temporary if anything fails. That suits a buffer that already exists, but streaming needs the temporary to stay open across many writes. A WAV header also holds sizes that are known only at the end. So I need an object that owns the open temporary, appends blocks, can rewrite bytes already written at an offset, and commits or discards at the end.

I could write the header after the data, or open `path` directly as the old WAV writer did. That writer used plain fopen with no fsync, so it would clobber a good file on failure. Instead I keep the replace-on-commit guarantee and add `Overwrite`. It seeks with fseeko, writes, and seeks back to the end so appending carries on. Failure is sticky: after one bad write, later `Write`, `Overwrite` and `Commit` calls all fail, and the file can't be committed half-written. `Open` discards any earlier temporary before starting. The destructor calls `Discard`, so an uncommitted writer never leaves a `.tmp` file. `ReplaceFile` becomes Open, Write, Commit on a local writer, so its behaviour is unchanged, including a zero-size write succeeding.

Edge cases: `Commit` without an open file returns false. A seek failure inside `Overwrite` marks the writer failed. `Commit` closes the handle whatever happens, so `Discard` afterwards does nothing. The headless code has to stream blocks, discard on a failed run, and report the samples written and whether the limit was hit. Tests should check that the dumped WAV matches known size and checksum byte for byte, and that `ReplaceFile` still works.